The Main Window gives no view of the open transaction. Users cannot see or switch autocommit, cannot commit or roll back from it, and are not asked what to do with uncommitted work. The window should show all of this, and the test UI doubles must keep building once the interface grows.

The Ui interface is gaining two pure virtuals. AskTransactionEnd asks about uncommitted work and answers Commit, RollBack or Keep. ShowTransaction lets the Main Window reflect a TransactionState together with whether we are connected. AnsweringUi in this file is a test double that derives from Ui. It answers dialogs with canned values and forwards window calls to a windows_ member. As long as it does not override both new methods it stays abstract and the tests will not compile.

I keep it in line with its current pattern. AskTransactionEnd ignores its arguments and returns Keep. Keep is what the interface says a cancelled or closed dialog yields, and ScriptedUi also falls back to it when it has no scripted answer left. Keep is therefore the least surprising default. I considered adding a scripted-answer queue like ScriptedUi's, but no test here needs one yet. ShowTransaction forwards to windows_.ShowTransaction, the same way ShowPopupMenu and the timer calls forward. That way whatever windows_ keeps, such as the title mark or the Commit and Rollback enablement, stays in step. I still need to check that windows_ really has ShowTransaction.